The desktop client's main window has no line list. Users cannot see the available lines, search them, refresh them or copy a line's details to the clipboard. The Qt front should provide this panel, connected to the existing lines logic, the way the other windows are already connected.

Today QtFront owns the platform, the services, the MainWindow logic and the MainWindowQt view. Windows offers only showLogin and showUpdatePrompt. Nothing creates a LinesWindow, so the line panel has no model behind it. There is also no way for logic code to put text on the clipboard. I plan to give QtFront a std::unique_ptr<LinesWindow>, built in the constructor from *m_services and *m_main, and then call InstallLinesHooks. MainWindowQt is created later, in start(), so I will pass it a raw pointer. The constructor parameter defaults to nullptr, which keeps other callers of MainWindowQt compiling.

For copying, I will add a virtual setClipboardText to Windows with an empty default body. Other Windows implementations need no edits, and ScriptedWindows can record the text. QtFront overrides it and writes through QGuiApplication::clipboard(). The member order matters. m_lines is declared after m_main and before m_mainQt, so the view is destroyed before the LinesWindow it points to. A test should check that a copy action puts the expected text in ScriptedWindows::clipboard.